The provider tests read the fake agent's registration counter and its held-callback list straight off the shared state object. Meanwhile, the provider's registration threads are still writing to that state under its lock. Under ThreadSanitizer these unlocked reads show up as data races, and on real hardware a polling loop could in principle see a stale value. The tests should read these values the same way they read everything else from the fake agent, so that runs under the race detector are clean and the tests cannot flake.

The tests poll and assert on `agent.state().registerCalls` and check `agent.state().callbacks.size()` directly. The other accessors on `AgentState`, such as `count` and `changes`, take a `std::lock_guard` on `mutex` before touching shared data. These two fields are the exception. The registration threads the provider spawns call RegisterSink on the fake agent and bump `registerCalls` and push into `callbacks` while a test thread spins on them with `Sleep(5)`. That is an unsynchronised read against a locked write, so it is a genuine race, not just noise from the race detector.

I could make `registerCalls` atomic. That would leave `callbacks` unprotected, though, and it would make one field behave differently from the rest of the struct. Instead I'll add two small locked getters on `AgentState`: `registrations()` returning the count, and `heldCallbacks()` returning the vector's size. They follow the pattern `count` already uses, and every test goes through them, including the polling loops in the release-while-waiting and tether-race tests. The fields stay public for the fake's own code, but tests should stop touching them. The loops keep their bounds as they are; only the read changes.

Nothing about expected values changes. The registration schedule table, the two-registrations/one-callback case, the single registration after release, and the 11 registrations in the tether race all stay the same. The tether test runs tether events on several threads, and those threads read local time. That trips a report in glibc's `tzset_internal`, whose lock TSan cannot see, so that file also needs a suppression before the suite runs clean. What the tests pin down is unchanged: the counts themselves, now read race-free.